The moderation forum frame only talks to a server when a layout gives the component an explicit url. Without one it quietly shows empty lists and gives no hint why. Installations should be able to name the forum server once, in the application's ForumHost setting (a host with an optional port), and have every frame and forum component use it unless the layout says otherwise. A missing address should produce a clear error when the lists load. Separately, one failed timed refresh currently stops all later ones. The timer should keep running so the next refresh can reach the server.

Today a new TfrmZRXMLBaseTree starts with an empty Url, and the XML-RPC component starts with an empty m_url too. In LoadRows, an empty Url makes the method return before any call is made. The frame is marked loaded, the grids stay empty, and the user sees nothing that explains it. The only way to get data is to write a url into every layout, which is awkward when all of them point at the same forum server.

I want a static DefaultUrl on the frame that reads ForumHost from the Application key under the registry root that ShellText supplies. It trims the value and builds "http://" + host + "/xmlrpc", or returns an empty string when the setting is missing or blank. Both the frame constructor and the TZRXMLRPCControl member initializer will take their starting address from it. Layout reading probably still sets the property afterwards, so an explicit url in a layout still wins. I am reading the setting once at creation rather than on every load. The address then shows in the component's property like any other value, and the component and its frame agree from the start. The new test pins this down. It writes ForumHost, reads a layout whose component names no url, and deletes the setting before checking. It then expects Url and Forum()->Url to equal the fixture's address, UpdateFinished to issue exactly listCategories, and the categories set to hold the one seeded row.

When there is still no address, LoadRows should say so. I only want the message when keyField is empty, which is the path that loads whole lists. A lookup of a single row with no address should stay silent, or one load could raise a burst of identical boxes. The text starts with the usual "При загрузке данных возникли ошибки:" followed by a line that names both the url property and the ForumHost setting. The existing empty-url case in SettingsInTheLayoutAndTheCardsCalls should capture message boxes and expect exactly that one text. It should also still expect Loaded to be true and no server calls.

The timer problem is in timerFired. It saves the interval, stops Timer1, calls Refresh, and restarts the timer afterwards. If Refresh throws, for example because the server answers with something that is not XML-RPC, the restart is skipped and timed refreshes end for good. I could wrap Refresh in try/catch. But the exception has to keep propagating so the fault is still reported, and rethrowing adds noise. A qScopeGuard that restarts the timer when the interval is non-zero covers both the normal exit and the throwing one. It also keeps the existing rule that a zero interval means the timer was one-shot and does not come back.

The timer test should queue a raw non-XML-RPC answer for listCategories through test.rawNext. It then checks that the timeout throws qv::Exception, that BusyCount is back to 0, and that Timer1 is still active with interval 3000. A further timeout should then reach the server again, bringing the method count to before + 3. BusyCount returning to zero depends on the existing Restore guard in LoadRows, which the test now covers.

The test file needs the registry header for the new case. I am also moving the frame's own header into alphabetical order with the other includes. The frame source needs the registry, the shell texts and QScopeGuard. Its Qt includes get re-sorted while I am there.